Today the updater hands whatever file the download left behind straight to the installer: a body cut short by a chunked reply with no length, an error page, or any other non-package file. Such a file should be treated as a failed download and deleted, never run. The file that passes the check must also not be replaceable before the installer opens it.

Right now RunUpdate builds packagePath from installDir and fileName and goes straight to InstallPackage, then returns kUpdateDone. Nothing looks at what is on disk. A chunked reply gives no length to compare against, so a cut-off body looks like a finished download. An HTML error page looks finished too, and msiexec gets launched on it. A separate check-then-run would leave a window between the check and msiexec's own open. So I want one call, HoldCheckedPackage, in a new package_file unit. It opens the file shared for reading only, checks that it really is a whole installer package, and keeps the FileHandle open while the installer is waited for. If the check fails, I delete the file and return kUpdateDownloadFailed. That is the same result the path-formatting failure already gives.

This depends on msiexec being able to open a file that is held with read-only sharing. The handle has to outlive InstallPackage, so it lives in RunUpdate's scope. What counts as "whole" is left to the new unit. It probably means matching the package's container structure, and that still needs a look. Tests should cover several cases. A truncated package and an HTML body should both give kUpdateDownloadFailed, with the file gone and no install started. A valid package should still install and return kUpdateDone. Opening the file for writing should fail while the installer runs.